The terminal test fixture repeats the same procedure in several tests. Two tests drive the dialogue to the closing wait, collect the secrets printed on the screen, check their count, scan the program's memory for them, press a key and expect a clean exit. Two Windows tests repeat the same retry loop that presses a key until the program under Wine accepts one and then checks for exit status 0. The copies are already drifting: one carries the explanatory comment and the other does not. I want each procedure written once and documented once, so the tests say only what differs between them.

Right now nessuna_password_in_memoria_durante_l_attesa and dialogo_delle_passphrase_nessuna_password_in_memoria have the same body. Each calls fino_alla_chiusura with its answers, takes the secrets from the screen, asserts how many there are, expects segreti(pid, ...) to return an empty string, types "k" and calls esce_con_zero. They differ in three places: the answers ("8\n24\n" or "6\n6\n"), the expected count (8 or 6), and the function that finds the secrets (password_sullo_schermo with length 24, or frasi_sullo_schermo with 6 words). The Windows tests windows_aspetta_un_tasto_senza_eco and windows_dialogo_delle_passphrase both contain the same loop. It types "q" and waits up to 1s, at most 10 times and only while pid > 0, then asserts that st is not -1, that WIFEXITED holds and that the exit status is 0. Only the first of the two copies explains why the retry is needed.

I'll move both procedures into protected members of the fixture, next to esce_con_zero, which the memory check already calls at its end. For the memory check I need to pass in the answers, the expected count and the function that finds secrets. I could pass a flag that picks between passwords and phrases. A callable is better because each test keeps its own call, such as password_sullo_schermo(s, 24), visible where it is written. The fixture also stays unaware of how many kinds of secret there are. I'll use a std::function that takes the screen text and returns a vector of strings, which means including <functional>. A template member would also work, but std::function reads more clearly in a test helper, and speed is not a concern here.

The gtest ASSERT_* macros are the main thing to watch. Inside a helper they return only from the helper and not from the test. So when the secret count assertion fails, the helper skips the memory scan and the key press, and the test body just returns, which is what the inline code did because each helper call is the last statement of its test body. In the Wine helper, a failed first assertion means the process never ended. windows_aspetta_un_tasto_senza_eco then goes on to its check that no 'q' echoed after `dopo`. That check runs against a hung process instead of being skipped. It is harmless, because the test has already failed and the check reads only the captured screen. For strict equivalence I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll at least consider it.

The loop's stop condition depends on pid becoming non-positive once attendi_fine has collected the process. That is fixture state, so it behaves the same inside a member function. st starts at -1 in the helper, as it did inline, so "still running" is still detected the same way.

The comments move with the code. The memory helper's comment now states the intent once: the secrets found on the screen, and the random bytes behind them, must not be in the program's memory at the closing wait. The rationale for the Wine key dropping goes on the second helper, so both Windows tests now have it. The test bodies shrink to one call each, plus their own setup such as argomenti = {"-p"} and the echo check that follows.

No new test is needed, because the four existing tests are the check. They have to keep passing, and they have to fail in the same way as before. A wrong count should still fail with the screen printed. A secret found in memory should still show what segreti reported. A Wine process that never exits should still report "still running". I'll look over both test names and the messages printed on failure to confirm nothing was lost in the move.